A prepared report file can come from anyone, but reading one today takes whatever sizes and numbers it holds. A page width that is not a number, infinite, zero, negative or absurdly large, a zero or NaN font size, a huge or NaN box, a NaN pen width, or negative band, column and line numbers all flow into picture sizes, painter coordinates and the plain-text table. Such a file should be refused on load, leaving the target report untouched. Rendering a page too large for a picture should yield no image, and saving images should fail with a clear "too large" error and write no files.

Today `RenderReportPage` scales the page size by `dpi / kReportUnitsPerInch` and builds a `QImage` directly from the rounded width and height, clamped only to at least 1. Nothing stops a NaN, infinite or enormous size from reaching that constructor, and nothing checks whether the image was actually allocated. `SaveReportImages` then stages each rendered page into a `SafeFile` without asking whether the picture exists. The plain-text output builds its table from each text's band, column and line numbers, so negative values, or far too many columns, probably index or size that table badly.

The root cause is that the reader treats the file as trusted layout output. No layout produces a NaN width, a kilometre-wide page or a negative column, so these values can only mean damage. I would rather reject them once, in `ReadPreparedReport`, than guard every consumer separately. The writer stays permissive, which lets the test write a damaged report with `WritePreparedReport` and read it back. The reader checks still need to be written and placed. They should cover page size, font point size, text and frame boxes, shape pen width, and the band, column and line numbers. The test implies a column limit: index 64, the 65th column, is refused.

Rendering still needs its own guard, because a sound report with a big page at a high dpi is legitimate input that simply cannot become a picture. I bound each side at 32767 pixels, the painter's limit, and the total at 2^28 pixels. I write the side test as `!(w < max && h < max)` so that a NaN fails it, since every comparison with NaN is false. I also return an empty image if `QImage` comes back null despite passing the bounds. In `SaveReportImages`, a null page gives the error "page N is too large for a picture" and returns before anything is put in place, so older pictures remain.

For the text output, I cap cell padding and empty table lines at 1000 each. That keeps a file's numbers from inflating the text far beyond the report. It is a second line of defence behind the reader's refusal.

Edge cases include zero and negative sizes, which are damage even though they are not huge. A 1e300 frame width is finite but can never be a coordinate. A NaN page width must also be caught on the render path on its own, because a caller could build such a report in memory without ever reading a file.

The test runs a table of named damages against a copy of `sampleReport(3)`. It asserts first that the sample has texts and frames, so the damages really apply. For each case it expects the write to succeed, the read to fail, and the target to equal a default `PreparedReport`. It then checks that a 5000×5000 page at 600 dpi and a NaN-wide page at 96 dpi both render null. Finally it checks that `SaveReportImages` into a temporary directory reports an error containing "too large" and leaves the directory empty. The new cases need `<functional>` and `<limits>`.